The main window's state for the open secret is kept in loose public fields on the form: the secret object, its content, which kind is shown, whether it is saved, the path, and the user's choices. Every command file reads and writes them directly. The one-file view is one example: it looks up the shown file from the raw content field, tests the raw kind number, and sets the saved flag by hand. Ownership, release order and the saved state are easy to get wrong this way. The one-file commands should go through one owner of the open secret's state, and behave the same as they do now.

Today each one-file handler, FillOneFileView, OneFileAddClick, AskFileForNewSecret and OneFileGetClick, runs the same lookup: QueryToolkitInterface for IKivFile on f.content, wrapped in a zk::Held. The gates compare f.openKind with 2. After a successful add the handler sets f.saved = true, because the engine has already written the secret with its new file. All of this touches the form's fields directly. The same fields are changed elsewhere. CloseShown releases content and secret by hand. ShowContent sets openKind and saved and then passes the objects on to ShowSecret. The safe commands clear saved. No single place decides what "shown", "saved" or "owned" means.

Across the front end the state is moving behind the form's model. It holds the secret and content, reports Kind(), Path(), Secret() and Saved(), takes over lifecycle through Adopt, ShowHeld and Discard, and keeps the user's wizard choices in Choice(). Here that means the one-file code reads Model().Content() and Model().Kind(). After a successful add it calls Model().Written() rather than flipping a flag. Written is the fitting call and Changed is not: the engine has already written the secret to disk, so the model should record it as saved, not dirty. The safe code, by contrast, uses Changed for edits that still need a save. I also put the repeated lookup into one small helper in the anonymous namespace. It returns one reference or null, so each caller still wraps it in zk::Held and releases it exactly once, as before. The gates still compare with 2. I am not turning the bare kind numbers into an enum in this step, so the change stays mechanical.

Edge cases stay as they are. Every handler returns early when the content is not a file. AskFileForNewSecret checks the kind again after OneFileAddClick before it looks the file up. RunOneFileCommand still declines commands when the kind is not 2, so the safe and message handlers get their turn. Whether ShowHeld marks a new one-file secret as saved, as the old ShowContent did by hand, probably needs a look in the model.

The end-to-end tests must move to the accessors. The plain-secret-file test should still show kind 2 after both create and reopen, report the chosen path, and give back the stored file's name through the model's content. The BMP test should show Saved() after a save, and after a wrong password it should show kind 0 with a null secret.